The test checking that the app home root can still be read while the process exits runs its exiting program inside a fork of the test binary. That forked child inherits the exit handlers registered by every test that ran earlier in the same process. Whether the test passes therefore depends on test order and history, not only on AppHome. The exit check should run in a fresh process whose exit handlers are its own.

Today TheRootCanBeReadWhileTheProcessExits forks. The child starts a detached thread that loops over platform::AppHome::root() and calls _exit(3) if the root is ever empty. The child then waits until that thread has read the root once and calls std::exit(0). Because a fork copies the whole parent, the child's exit handlers are whatever earlier tests in this binary happened to register. That can hide a real problem or cause a false failure, so the result depends on test order. Forking alone can't give a clean exit. The child has to re-execute the binary so that static construction and atexit registration start from nothing.

My plan is to move the exiting code into its own test, AppHomeExitChild.ReadsTheRootWhileExiting. It reads the root from an environment variable, APPHOME_EXIT_ROOT, calls setRoot with it, and skips when the variable is unset, so an ordinary full run passes over it. The forked child sets that variable to home.root() and execs /proc/self/exe with a gtest filter that selects only that test. If exec fails, the child calls _exit(6), a code distinct from 3, so a failed exec can't pass for success. The parent's waitpid and status checks on the child stay the same: 3 still means the root vanished during exit. The new test needs cstdlib for getenv and std::exit. Relying on /proc/self/exe probably ties the test to Linux, which still needs a look.